Loading a scene runs as one long blocking stretch: the description, sprites, dialogue, faces, persons, click areas, animas, sounds, insertions, films and macros all load one after another with no break. During that time the game's window goes unserved and the busy cursor freezes. The scene load should give the game regular chances to stay responsive between its steps. Tests and tools that want none of this should be unaffected.

LoadScene today sets scene.view.loading, fixes up the extension letter, and then calls each loader in turn (LoadSceneDescription, the footprint pass, CreateEntrySprites, then the DCN, FCC, PCS, ACE, ACI, SSD, ICS, FCM and MCC members) before it clears the flag. Nothing in between hands control back, so the message loop starves for the whole load. I don't want the scene code to know about windows or cursors, so I'll expose a plain function pointer, sceneLoadProgress, defined beside sceneArchive and defaulting to nullptr. The header comment will say the game pumps its messages there. A small local Progress() calls it only when it is set. That way tests and the fuzzer, which never install it, behave exactly as before.

I'll put calls around the heavier steps: before and after the description, and then roughly every one or two loaders after that. I won't call it from inside individual loaders. A test should install a counting callback and check that a full LoadScene calls it several times. It should also check that a load with the pointer left null still works.